When rewriting output, the printer already turns quoted identifier-like property keys into bare names, but quoted numeric keys stay as strings: `{"10": x}` and `a["10"]` come out unchanged, although `{10: x}` and `a[10]` mean the same thing and are shorter. Quoted keys holding a plain canonical integer should print as numbers, both in object and class keys and in bracket member access. Anything that would change the key's meaning must stay quoted.

Today StringKey prints a string key as a bare word only when Rewrite is on, the unquoted text is an ASCII identifier and it is not a modifier word like async or accessor; everything else goes out raw. Member always prints its bracket expression through Expr, so a string subscript keeps its quotes. A number literal as a key is converted with ToString, so the rewrite is valid only when that conversion gives back exactly the original text. That rules out leading zeros ("010"), decimals ("1.0"), signs ("-1") and the empty string, while "0" itself is fine. I also cap the length at 15 digits so the value stays exactly representable as a double and does not round to a different key. Escaped forms such as "\x31" fail the digit check on their own.

I add a small predicate for this next to IsAsciiIdentifier and use it as a fallback branch in StringKey, then in Member when the key node is a Str, stripping its quotes from Src before checking. The number is emitted through ShortestNumber. Probably "1000" then prints as 1e3, which still converts back to "1000", so that is fine. Tests should cover "10", "0", "010", "1.0", "-1", "" and a 16-digit string, in object keys, class keys and computed member access.